The script runner cannot do everything the console windows can. It has no steps for a Vidalink consultation, a Vidalink cancellation, the manual or identified confirmation panel, or a change of configuration partway through a script. A Vidalink sale also stops at the first refused product, though the sale window shows the refusal and carries on. Each case stands alone, so a value one case receives, such as an authorization, cannot be fed to a later case. Scripts should drive these flows exactly as an operator at the windows would, and be able to pass values between cases with "save" and ${name}.

Today `Passos::executa` handles a few kinds itself. ConsultaPBM goes through `fluxos::OutrasTransacoes`. The Vidalink sale and the direct transaction call the library by hand: they convert text with `platform::toWin1252`, pull defaults from `padroes`, fill the receipt through a local `textosInicio` helper, and set and clear `VendaVidalinkAtiva` around the sale. The windows do the same work with their own copies. So the script and the windows already differ: the script returns as soon as `InformaProdutoVendaVidalink` answers non-zero, and the window does not. The consultation, cancellation, confirmation and mid-script configure kinds fall to the default start, or have no handling here at all.

The windows are being moved onto shared flow objects: `fluxos::VendaVidalink`, `fluxos::CancelamentoVidalink`, the direct-transaction `CamposDireta` with `VerificaCampos`, plus confirmation and configure helpers. I will have the runner use those same objects instead of writing a third copy. That removes the Win1252 and `padroes` handling from this file, and the runner matches whatever the windows do. The Vidalink flag is probably handled inside the sale flow now, since the window no longer touches it, but I need to check that. The other option was to keep adding hand-written library calls per kind. That is how the current drift came about, so I am not doing it.

Here is how each kind will behave. ConsultaPBM and ConsultaVidalink share one visit, whose loop callback now takes a bool so the loop can run in Vidalink-consultation mode. The sale reports each product as "Produto n: result" and goes on, then starts and writes the receipt the flow settled on. In a cancellation, each product must be accepted before the next. A refusal interrupts the case and names the index and code. Then `dataehora` runs, and the data is filled in. A total cancellation uses `quantidadeProdutos` and a partial one uses the list size. The original date falls back to today's fiscal date. The direct transaction builds its fields from the case, lets `VerificaCampos` fill any defaults, and interrupts if the lines don't fit. A confirmation takes its result from the finishing call when there is one, and records "Desfaz" or "Confirma" as the finalization so `julga` sees what was actually chosen. If there is no result, the usual loop-based finalization stays.

A Configura case has to outlast its own case. I will keep a current configuration in `Execucao`, seeded from the script's configuration. It is passed by reference into `Passos` so Configura can overwrite it, and it is used by `OperadorRoteirizado` and by `configura()`. That way a restart after the host crashes reapplies the last Configura, not the script's first one.

For captures, each case runs on a copy. If `substituiCapturas` finds a ${name} that no earlier case saved, the case fails before anything is called, and the message names the variable. After a case passes, `capturaValores` scans the trace plus the messages. If a "save" pattern matches nothing, the pass turns into a failure with that pattern's name. Only passing cases save. The time limit still comes from the original case's `tempoLimiteSegundos`.

Tests should cover these points:
- a refused sale product is reported and the sale still starts
- a refused cancellation product interrupts the case
- a total cancellation and a partial one send different product counts
- a confirmation's finalization follows its option
- Configura applies to later cases and survives a host restart
- ${unknown} fails the case
- an unmatched "save" fails the case
- a value saved in one case is substituted correctly in the next